When Kestrin launches its server, or probes the user's environment through an interactive login shell, those children share the user's terminal session. A Ctrl-C in the terminal then reaches the server directly, bypassing Kestrin's orderly quit. The shell probe can also claim or be stopped by the terminal. Both children should run detached from the controlling terminal, and tests should confirm that.

Right now the server launcher's child modifier sets PR_SET_PDEATHSIG and checks its parent. The command runner gives its child a null stdin and stderr. Neither child leaves the parent's session. So the server gets the terminal's SIGINT directly. An interactive login shell can take over the controlling terminal, and as a background reader it can be stopped by the terminal. Calling setsid() in each child modifier puts the child in a new session with no controlling terminal. I prefer that to ignoring SIGINT or using a new process group, because only a new session also takes the terminal out of reach. For the launcher, setsid() has to come before the prctl and getppid check.

To test this, a fixture (fixtures/SessionReport.h) writes a small report of the form "session N process M terminal yes|no". I am adding a helper, sessionFacts, to the shared test header to parse it. It only accepts the report when there are exactly six words with the session, process and terminal labels in their places. On any other input it returns defaults that cannot pass: session -1, process -2, and a terminal marked present. The tests should check that the session id equals the process id, meaning the child leads its own session, and that the child has no terminal.